Amount columns are drawn in two different ways today. The auto-operations lists right-align each figure a fixed margin short of the edge and shrink the font of any figure wider than its column. The preferences templates list positions text from the decimal mark and clips whatever overflows. So decimal marks don't line up the same way in both places, and long amounts, such as those an older settings file holds, can show cut off. Every amount should stand on its decimal mark and show whole, sign included, whatever its length.

Two near-duplicate delegates exist. In this file, DelegueMontant::paint shrinks the cell rect by a margin. The margin is 20 pixels less the advance of the decimal point plus "00", minus 2. It then right-aligns the text, calls montantEntierDansLaCellule so an overlong figure gets a narrower face, and fills the whole cell when it is selected. In the preferences controls, DelegueDecimal finds the decimal mark and places the text so the mark sits 20 pixels in from the right edge. It then clips to the cell, so long figures, and the sign in front of them, get cut. I want one delegate, parameterised by an anchor and an offset. Both tables will use it, anchored on the mark at -15. I'm not bending one of the existing classes to fit the other. I'll drop the local DelegueMontant declaration and definition here and DelegueDecimal from the preferences controls. prepareListe and Preferences::CreateControls will construct the shared DelegueMontant(vue, Ancre::Marque, -15) instead.

Edge cases: empty cells, and amounts with no mark. The old DelegueDecimal treated a missing mark as the end of the text. The ones I care most about are figures far beyond the column width, such as an old file's -92233720368547758.07. Locale matters too, comma versus point. While I'm there, the preferences edit fields should keep their amount whole too. Templates over the entry forms' ceiling should be refused with MontantTropGrand on Create and Modify, since they could never be entered. The test should render the templates list under fr_FR and en_US. It should check that nothing is clipped, that no ellipsis appears, and that each formatted amount appears whole.